The Calendar control has four colour setters: ForeColor, TitleBackColor, TitleForeColor and BackColor. Each one repeats the same steps, storing the value and then scheduling a repaint. A bug fixed in one setter can easily be missed in the others. Please tidy this so every colour property behaves the same way through shared code. Callers should see no change in behaviour.

Today each of Calendar's colour setters has its own body. setForeColor, setTitleBackColor, setTitleForeColor and setBackColor each assign their member (m_foreColor and so on) and then call update(). The four bodies are identical apart from the member they write. I want one private helper that takes a reference to the colour member and the new OleColor, assigns it, and calls update(). Each setter then becomes a one-line forward to it. I'm calling it recolour and declaring it in the private section of the header next to applyFrame.

I'm not folding in setBorderStyle or setAppearance. Those call applyFrame rather than only repainting, so they don't fit the same shape. A setter that compares against the old value and skips update() when nothing changed is another possibility, but that would change behaviour, so I'm leaving it out. The helper must keep the plain assign-then-update order and use update(), not repaint(), because Refresh is the only place that forces repaint(). A test should set each of the four colours, read it back through its getter, and confirm a repaint is scheduled. It should also check that setting the same value twice still leaves the stored colour correct. The same kind of merging happens in vskCompteur, where the delete and backspace handlers become one erase routine, but that is separate from the Calendar work.